The graph model and tick test file does not follow the project's formatting style, and neither do several other test files. Some loop bodies and `continue` statements sit on the same line as their `for` or `if`. Local struct braces open on the declaration line. Trailing comments are padded into aligned columns. The namespace-closing comment has one space before the `//` instead of two. The test files should be brought into line with the formatter's conventions so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise. No test logic or expectations should change.

This is purely a layout pass over a test file for the graph model and the tick helpers. The tests cover `DefaultItemColor`, `TickLabel`, `ClipSegment`, the step calculation and the image axis range. Several spots break the style used elsewhere. Three one-line bodies share a line with their controlling statement: the loop collecting `e.first` into `keys`, the loop pushing `TickLabel(v, -0.6, 0.4)` into `labels`, and `if (!kept || !c.kept) continue;`. Two local `struct Case` definitions put the opening brace on the same line. The comments in the step test's case table are padded with runs of spaces into an aligned column. The closing `} // namespace` has a single space before the comment.

The cause is that the file was written without running the formatter. The same drift probably shows up in other test files: the date-time, plugin command-line and scattering tests carry similar patterns. I want the whole batch to match what the formatter emits: single-statement bodies on their own line, struct braces on a new line, exactly two spaces before a trailing `//`, and `}  // namespace`.

I could hand-edit only the most visible spots, but that would leave drift behind and invite the next formatter run to produce another noisy change. It is better to take the formatter's output exactly. That includes un-aligning the trailing comments in the `cases` table, even though the aligned columns read a little more nicely. Alignment that the tool does not preserve will just be reverted later.

I need to be careful that nothing semantic moves. Splitting `for (...) stmt;` onto two lines keeps the same single-statement body. Moving `continue` under the `if` keeps it bound to that condition, and the `EXPECT_NEAR` checks after it still run only when both `kept` and `c.kept` are true. The initializer values in the case tables, such as `{-0.5, 10.5, 1, 2}` and `{3, 3, 0.1, 0.2}`, must stay byte-for-byte identical. Only the whitespace between the closing brace and the comment changes, and the comment text itself ("m = 1.1", "reversed: m = 1", "empty: [2.5, 3.5]") stays the same. The struct member lists stay as they are.

Since no behaviour changes, no new test is called for. The check is that the suite compiles and every existing expectation in the file still passes unchanged. That includes the ascending key order {1, 3, 5}, the label vector "-0.4" through "0.4", and the "1.23457e+06" label. Running the formatter in check mode over the file afterwards should report no further differences. That is the real assertion this change needs to satisfy, and it should hold for the companion test files formatted in the same pass.